Adopting a new picture currently builds the drag composite, a colour and a monochrome bitmap, at 1.2 times the whole picture's size. Nothing has been dragged yet at that point, so for a large picture this holds a lot of memory that may never be needed, and a single piece needs far less room. The composite should be made only when a group is first pressed, sized for that group, and still never cut off a dragged group.

Today `Table::makeDragComposite` resets `m_scratchMask` and `m_scratchPic`, then builds both at `scaledBy(sizeOf(picture), 1.2)`. `ensureComposite(QSize)` already exists for the press path: it keeps the current pair when `m_scratchMask` is set and both dimensions are large enough, and builds larger ones otherwise. So the eager build only pays off as a head start, at the cost of two picture-sized bitmaps per loaded picture. I could shrink the factor, but any fixed fraction of the picture is a guess. Letting `ensureComposite` size the pair from the group actually pressed is both smaller and exact.

The picture-time entry point therefore only drops the old pair. I am renaming it `forgetDragComposite`, removing `scaledBy`, updating the header comment and the call in `Game::adoptPicture`, and rewording the comment in `ensureComposite`. Dropping the old pair still matters: a composite left over from the previous picture would otherwise be reused. The bitmap-creation errors used to be reported as "IDM_F_NEWPICTURE" when a picture was opened. They now surface on a press, so I still need to check how `ensureComposite` reports a failed allocation. A test should pin down three things. No scratch bitmaps exist after a new picture until a press. A press on one piece yields a composite at least that piece's size. A later press on a wider group grows the composite.